The send-preparation benchmark over 100,000 members reports a time even when the work it measures went wrong. Its checks only abort, with no word of what failed. It also never checks that the mails it builds are right. A run could leave tags unreplaced in the subject or body, and it would still print a figure as if all were well. When the work is not done, the benchmark should say what failed and end with a failure status instead of printing a number. That includes confirming that tags were really replaced with each member's data.

Today this benchmark guards its setup and its result with bare std::abort calls. There are two when the table file cannot be opened or fully written, one when the floor read does not total kMembers times 3143 bytes, and one when the key count is not kMembers or some member has no address. An abort gives no message, so a failed run is hard to diagnose. Also, the operation itself, building each member's address, subject line and body, is only measured by summing lengths into bytes. Nothing shows that the expansion replaced the tags.

The other benchmarks are moving to a shared bench::Check from BenchCheck.h, which takes a condition and a message. I'll use the same here so every benchmark fails the same way. Each abort becomes a Check that says what went wrong: "cannot write" plus the path for the table file, a note that the member tables are not the expected record count, and a summary of the member count, how many lack an address and how many mails still carry a tag. I'm keeping the checks outside the timed region, or cheap inside it. The final Check sits after Since(t), so op is already taken. The FloorRead check comes after its Since too.

For the content check, I hold the expanded subject line and body in locals and add their lengths, so the byte count stays the same. On every thousandth member I look for a leftover "<_CID_" in either text, and for the member's name "山田" missing from the body. Each hit counts as untagged. Sampling keeps the cost of extra Pos scans out of most of the loop while still covering the whole range. It does rely on every generated member carrying that surname. MemberValues probably guarantees that, and the member-list benchmark makes the same assumption, but it needs a look.

A test of this should pin down three things. A good run passes with untagged at zero. A template or expander that leaves a tag behind makes the run fail with the counts in its message. And a table file that cannot be written fails with its path in the message rather than a silent abort.